Turning a large picture fails, or needs twice its size in address space, when the picture lives in a temporary file. The 32-bit program keeps such pictures out of memory, yet every rotation copies all the pixels first. A rotation that cannot get its memory also goes wrong: it still leaves an undo entry, the caller is never told it failed, and the picture may change. Any angle, with or without antialiasing, should work on pictures held in temporary files and give the same pixels as a whole-memory rotation. A failed turn should report failure and leave the picture and the undo stack as they were.

Today every rotation in the rotate code loads a packed copy of the whole bitmap into a Raster, works on that copy, and writes the result back row by row. For a picture in memory this costs one extra copy. For a picture the 32-bit program has put in a temporary file, it pulls the whole picture into the address space, which is exactly what the temporary file was meant to avoid. On top of that, TImageryProc::Rotate returns nothing. It pushes the undo entry before it starts and ignores the result of IERotateBitmap, so a refused allocation still leaves an entry whose undo could damage the picture, and OnFinishWork tells the caller nothing about the failure.

I want the rotations to read the source and write the result through row views, one bounded tile, window or band at a time. The turned picture and the shear passes become TIEBitmaps placed like the source, and the source is replaced only once the whole result exists. The tile size comes from a work budget, IERotateWorkBudget, so tests can shrink it. I could simply raise the memory threshold or keep the packed copy and hope it fits, but that does not help the 32-bit case. Swapping the source in at the end is what makes "a failure changes nothing" true without any undo trick.

On the processor side, Rotate and Resample now return bool. The snapshot is taken into a pending entry and stacked only after the operation succeeds, and a new FailWork still calls OnFinishWork. This needs its own test in the processor tests: a snapshot that memory refuses makes no entry, and a resample that gets its snapshot but not its result reports failure and stacks nothing.

In the rotate tests I need an outside reference for arbitrary angles, not only right angles. I extend the PIL transpose script so that a spec can carry an angle and a fill byte. It then also writes PIL's affine nearest-pixel mapping: the inverse of a turn about the centres (W − 1)/2 and (W′ − 1)/2, into a canvas of round(|cos A|W + |sin A|H) by round(|sin A|W + |cos A|H), clamped to at least 1. There are two details to get right here. A 1-bit picture needs its fill given as 255 or 0, not as the raw byte. A 90-degree case compares against ROTATE_90, so the component's positive angle has to match PIL's counter-clockwise sense. The cases are 90, 30, −30, 30 on 1-bit, and −150 on a 97×43 picture, with the threshold at 512 so it lands in a temporary file and the budget at 600 so tiles come out around 8 to 16 pixels. The test checks that the picture is still in a temporary file afterwards, that each turn leaves one undo entry, that undo restores the original bytes, and that both mirrors match PIL.

PIL can only check nearest-pixel output. For the antialiased paths and the alpha channel, I compare each method (shears, and qualities 1 and 2, at angles including −100 and −71) run tiled from a temporary file against the same call on the picture held whole in memory. The two must be byte-identical.

The failure test turns off the segment and temporary-file fallbacks and caps automatic allocation at 1000 bytes. It then checks at 90 and 30 degrees, with and without antialiasing, that Rotate returns false, that the pixels and an alpha of 200 survive, that no undo entry is made, that OnFinishWork fires once, and that progress never reaches 100. With memory back, the same call succeeds. A final test pins down progress. The non-shear methods give one step per result row, the shears give more steps than height plus width, and in every case the values rise and stay below 100.